When the keyboard moves onto a disabled menu item, the item is filled with the selection colour and drawn in grey text, so it cannot be read. A highlighted disabled item should stay legible, and the user should still see where the keyboard is. Enabled items should keep their usual selection look.

Today paintMenu fills the rectangle of the highlighted item with hbg whether or not the item is disabled. It then picks the text colour as grey for disabled items, hfg for highlighted ones and fg otherwise. A disabled item that the keyboard lands on, for example the first item of a pull-down opened with F10 and Down, therefore shows grey text on the selection background. The fix is not to change the text colour, since grey is what says "disabled". I'll skip the fill for disabled items so they keep the menu background. To still mark the keyboard position I'll draw a two-pixel outline in hbg, using kvui::frame on the item rectangle and on the rectangle one pixel inside it.

The test should disable IDM_OPEN, open the File pull-down from the keyboard and confirm that item is selected. It should then check that a pixel a few pixels inside the item is the menu background and that the left edge is the highlight colour. Moving down to an enabled item should show that the selection fill is unchanged.